On a large graph with few nodes, the hub's compact graph is still built on a second thread while the blocks are searched for. An example is tanglenet, with 640,000 edges among 16,000 nodes. The block search there finishes almost at once, so nothing is gained by the overlap. Building the two side by side only lifts peak memory, from 38 to 48 MB. That overlap should happen only when the block search takes long enough to be worth it.

Today hubGraphAhead gives up when there are fewer than two threads, fewer than kLargeGraphEdges edges, fewer than 3 nodes, a non-rooted engine, or neither steering nor tree packing. Apart from the 3-node minimum, it judges size only by edge count. The block search, though, costs a few cache misses per node. On price 10^6 it takes 0.45 s, against 0.6 s for the compact graph, the hub's distances and the arcs' order, so there the overlap pays. On a dense graph like tanglenet the search is over at once, and the compact graph made beside it only raises the peak. I am replacing the `nodeCount() < 3` check with a node floor, kAheadNodes = 1 << 16. That floor also covers the tiny-graph case the 3 kept out. I am not tuning by edge density or nodes-per-edge, because the cost being hidden is per node, and a plain threshold keeps the decision easy to read. The comment should record the node cost and the tanglenet figures so the threshold stays justified.

The library test that checks the hub made alongside the search changes nothing used 25,000-node rings, which now fall under the floor and would no longer exercise the overlap. Its graphs have to grow past 2^16 nodes while staying at 10^5 edges or more. One graph is a single ring of 70,000 nodes. The other is two rings of 35,001 nodes sharing node 35,000. Chords drop to n per ring to keep the test quick. The test should still pin down that the tree, engine and arc looks match a one-thread build, whether the graph is one block or two.